Checking whether a path names a folder is currently done by two identical private copies, one in the console model's web root check and one in the document handler. They should share a single check in the common support code, so the two can't drift apart. That shared check needs a test showing it tells real folders from files, missing paths and empty text.

Right now the console model and the document handler each keep their own file-local IsExistingFolder. Both stat the path and test S_ISDIR. The web root refusal in ToggleServer relies on it, and so does the document handler. If someone later "simplifies" one copy to a plain existence check, a file could pass as a web root. I'm moving the one definition into the global support module next to FileSizeOf, declared noexcept, with a header comment that says it follows links. Both callers then include the support header, and their local copies and the sys/stat include in the console model go away.

The test in the global test file should fix the folder/not-folder line down to the exact cases. A plain folder is true. The same folder with a trailing slash is true. A directory symlink to it is true, since stat follows links. A regular file is false, a missing path is false, and the empty string is false. A single table-driven test that prints each case's name when it fails keeps this short and makes failures easy to read.